When qxsvc cannot take root, it only prints "Failed to setuid to root. Error N" and the strerror text. That does not tell the user what to do about it. It should also say why in plain words. Either the program is not installed set-uid root as the install step puts it, or it is installed correctly and the system still refuses, for example a nosuid mount or a container.

Today the header declares only takeRoot and dropRootForGood. When takeRoot fails, main prints the errno and exits, which leaves the user guessing. The usual cause is a binary run from the build tree rather than the installed, root-owned, mode 4755 copy. The rarer cause is a correct install on a nosuid mount or inside a container. I want a hint function that looks at the program file, stats it, and checks that the owner is uid 0 and the S_ISUID bit is set. Based on that it returns one of the two explanations, and main prints it after the existing error line.

The path defaults to "/proc/self/exe" so the normal caller needs no argument. A test can pass a plain file and a setuid-root file to check both branches. The install location becomes a named constant here so the message and the install step can share it. I also need to add <string> to the header. If stat fails, that counts as not set-uid root, which is the reasonable guess.